The benchmark always builds its generated account set in a throwaway temporary folder, and that folder is deleted when the run ends. That makes it impossible to look at the generated files afterwards, or to open them in the program by hand. Users should be able to name a folder in which to build the account set, and the files should stay there once the benchmark finishes.

Today main creates a QTemporaryDir, bails out if it isn't valid, and passes its path both to store::setProgramFolder and to context.folder. The QTemporaryDir removes its contents when it goes out of scope, so the dataset never survives the run. I want an optional `--folder DIR` argument, parsed in the same loop as `--runs`, that redirects the build into DIR and leaves it alone afterwards. The simplest route is to keep the QTemporaryDir object but check its validity only when no folder was given. Then context.folder becomes either the temporary path or the user's path, and store::setProgramFolder reads from context.folder, so the two can't drift apart.

A user-given folder may not exist yet, so I run QDir().mkpath on it and fail with a message if that doesn't work. For the temporary path, mkpath succeeds because the folder already exists. I am not going to clear an existing folder. The usage comment will say DIR must not already hold an account set, because whether the builder tolerates an existing DATA00001.qdt still needs checking. A test should cover three things: a run with `--folder` on a missing path creates it and leaves the account file behind; a run without the option still cleans up; and `--folder` given as the last argument with no value is ignored, as `--runs` is.